The demo database seeding and the server database creation each wrap their work in a hand-written try/catch that issues a ROLLBACK, swallows any failure of that rollback, and rethrows. The engine layer does the same thing in its own way. Every copy is slightly different: one catches everything, another catches only VbError, another only EngineFailure. These copies should give way to a single shared way of rolling back an open transaction when the work fails. A failed seed or schema load still has to leave nothing committed and still has to report the original error. The point is that every place handles a failed transaction consistently.

Today seedInto runs sql.begin and then wraps everything in a try block: requireEmpty, the suite users, persons, establishments and grants, suppliers, obligations, links and generated obligations, the sequence, the banner and the revisions, ending in COMMIT. Its catch-all handler runs ROLLBACK inside a nested try that ignores any failure, then rethrows. createServerDatabase has the same pattern, but it catches only VbError. DatabaseCore has a third copy in runStatement and another in close, both catching EngineFailure. The rollback itself is the same everywhere. What varies is the exception type that each copy filters on, and that variation is accidental rather than designed.

I want one scope guard, db::TransactionGuard. It holds a rollback callable, runs it from its destructor unless dismiss() has been called, and swallows anything the rollback throws. A static rollBackQuietly covers close, where no guard object is needed. In seedInto the guard is created right after begin with a lambda that executes ROLLBACK, and dismiss() is called after COMMIT. The body loses one level of indentation, but its logic stays the same.

I prefer this to a helper that takes the body as a lambda, such as runInTransaction(file, [&]{...}). The engine code wraps commit, afterWrite and a return value together, and runStatement needs the rollback only when ownTransaction is true. A guard built from an empty std::function covers that case cleanly, while a lambda wrapper would have to thread the result back out. The guard also replaces the mismatched catch clauses with one rule. I also considered fixing only the catch types in place, but that would leave four copies that could drift apart again.

Ordering is the main edge case. The guard has to be constructed after begin succeeds. If begin itself throws, no transaction is open and a ROLLBACK would only fail, although the guard would swallow that anyway. dismiss() has to come after COMMIT, not before. If COMMIT throws, the guard should still try ROLLBACK, which matches the old catch around the whole block. There is a subtler point: the old code ran ROLLBACK inside the catch handler, while the destructor now runs it during unwinding. So the guard must never let an exception escape, or a second throw during unwinding would terminate the program. In runStatement, dismiss() comes after afterWrite, so a failure in afterWrite still rolls back an own transaction, as before. One more behaviour changes: exceptions other than EngineFailure or VbError now also trigger the rollback in the engine paths. I think that is the correct behaviour.

Apart from this file, the header needs including here and in the server creation code, DatabaseCore has to switch over, and the guard's own header and source need writing. The DemoTemplate constructor now calls suite::installSuiteProcedures before creating the demo database. That probably reflects the procedures moving into a suite namespace, and I should check that seeding still finds what it needs.

A test should force a failure part way through seedInto, for example by seeding a file that is not empty so that requireEmpty throws. It should then check that the original error propagates and that no rows were committed. A second test should force a rollback callable that throws and confirm that the first exception, not the rollback's, reaches the caller. A third should confirm that a dismissed guard never calls its callable.